When a user starts a show from a folder or a show file, it is never remembered as the automatic show, so the next automatic start cannot replay it. The user's last show and the play options in force when it started should be remembered. This should not happen when the show is itself the automatic show, a demo, a command-line start, or a source that is no longer a folder or a show file.

Today `PlayPictures` just builds the play order and starts playback. Nothing writes `Settings.AutoShowPath` or `AutoShowOptions` from a show the user picks. By the time `PlayPictures` runs, it only has the picture list and no longer knows where the pictures came from. So I'll keep the source in a shared `ShowSourcePath`. `CollectPictures` and `BuildAndStartShow` set it to `SelectedFolder`, to the automatic show file, or to `OpenShowPath` when a named show is open and otherwise empty. `PlayPictures` then records it and clears it, so a stale source can't carry over into a later start. I'm putting the recording in a free function that takes the settings record, not inside the form, so it can be tested without a window.

The function returns early in several cases: the automatic show is running, it is a demo or argument start, the source is empty, the source is over 200 bytes in UTF-8, or it is neither a directory nor a file with a `vxt` suffix (compared case-insensitively). Otherwise it copies the live options (order, interval, file-type flags, size limits, titles, background) into `AutoShowOptions`. The test should check that each refusal leaves `AutoShowPath` empty, including a missing path. It should also check that a real folder is stored along with its options.